The helpers that hand back the persons window and the places window are called OpenPersonsWindow and OpenPlacesWindow. They read as if they open the window. In fact they only return it when it is already open, and return nothing otherwise. Readers of the dataset event handlers keep misreading them. LoadPersonIntoSlot has a similar problem: the name describes an internal detail rather than what callers want, which is to show the current person in the chart. I want these helpers renamed so each call site says what really happens. Behaviour must stay exactly the same.

OpenPersonsWindow returns FindWindow(osoby::Window) only when EditorOpenFlags[2] is set, and nullptr otherwise. OpenPlacesWindow does the same with EditorOpenFlags[3] and mista::Window. Neither creates or shows anything. Almost every caller depends on that. TableOsobyBeforeEdit returns early on a null window, TableMistaBeforePost bails out, and OnEventsTab treats null as "not on the events tab". RecalcEditZone and ShowStateInPersonsWindow also skip their work when the window is missing. The verb "Open" suggests these calls might pop the editor up during a dataset post, which is exactly what must not happen.

I considered making the functions match their name, so they really open the window. That would break every one of those null checks and make table events open editors as a side effect, so it is out. A comment at the definition doesn't help at the dozen call sites where the confusion happens. Renaming to a form that says "the window, if open" is the cheapest honest fix. The bodies stay untouched, including the flag indices and the FindWindow lookups.

LoadPersonIntoSlot takes the current row of DB.TableOsoby and fills a chart slot. The slot is CurrentChartSlot, or kNatalSlot when CurrentChartSlot is at or below kNatalSlot, and the function returns a bool. Callers such as TFrmTabulka::PersonCheck and TForm1::Label3Click set CurrentChartSlot first and call it to get the person onto the chart. TableOsobyAfterPost calls it to reload a displayed chart after a save. A name that speaks of showing the person in the chart matches how it is used. The signature and the bool return stay as they are, and TableOsobyAfterPost keeps catching SilentAbort around the call.

While in the slot-filling code I also want to tidy nearby names. WriteThrough becomes a name saying it writes the posted row, with a comment that false means the file refused it. RefuseSlotInput moves out of the anonymous namespace so other code can use it. That means the kSlotInputRefused phrase number can no longer live inside that anonymous namespace. It has to be declared wherever both this file and its new users can see it, and I need to check where that ends up. SaveSlotAsPerson and SaveSlotAsEvent simply call the renamed write helper.

Everything else follows mechanically. The declarations of the three public helpers, probably in a shared header, need the new names. The in-file uses of the persons-window getter follow too: PersonsWindowTab, RecalcEditZone, the osoby and event handlers, and ShowStateInPersonsWindow. TableMistaBeforePost's use of the places getter changes as well. So do the external callers in the table form, the main form and the test fixtures. I should search the whole project for the old names afterwards, so that no stray reference or stale comment is left behind.

Since behaviour doesn't change, the main check is that the project builds and the existing tests pass under the new names. SavingReloadsTheChartsThatShowThePerson is the important one: it fills the natal and partner slots and expects saving to reload the charts showing that person. The fixtures that load a person and assert ChartSlots[2].ID afterwards matter too. A small extra test could pin down the intent of the rename. With the persons or places editor closed, the getter should return null and leave the window closed. With the editor open, it should return the same window.